Forest classifiers need a second way to reach the same class weights, such as a compiled forest or a value forest, and it must agree exactly with the tree walk. Today the split test and the weighted summing of leaves are buried inside the tree walk and the forest classifier. Other code cannot reuse them, so each copy risks drifting from the reference behaviour.

Right now `childOf` decides the branch inline: it looks up the attribute of `split.featureIndex` in the feature table and tests the instance's value there. Meanwhile `ForestClassifier::getDistribution` builds its result in its own loop. For the first leaf it copies the leaf's weights and scales them by the tree weight. Each later leaf adds only the overlapping `min(result.size(), classCount)` entries. I want one definition of each rule that the walk, the forest classifier and the compiled or value-forest paths all call. Then "gives exactly what getDistribution gives" holds by construction, not by keeping copies in step. So I am exposing the branch test as a free function that takes a feature index and a condition instead of a split node, since compiled code has no split nodes. `childOf` will call it, and `at()` keeps raising `std::out_of_range` for bad indices.

The leaf accumulator writes into a caller's buffer. On the first leaf it resizes that buffer to the leaf's class count, all zeros, which also resets a buffer that is being reused. It then adds weight times each entry, and adding to zero gives the same product the old copy-and-scale gave. A leaf with no `classWeights` now adds nothing, where the old first-leaf copy would have read through a null pointer. Tests should check three things: distributions are unchanged for random forests, leaves of uneven length only add the shared entries, and a first leaf without weights yields zeros.